Today the clue-layout composer can only work on the single global set of layout settings. It always reads the global column count, leading, fonts, paper size, puzzle page and word-bank mode, and it writes its results back into those same globals. That makes it impossible to compose a page from a different set of settings, such as a candidate layout, without first overwriting the live document. The composer and its geometry helpers should be able to lay out whatever settings they are handed. Existing callers must keep their current behaviour on the live settings.

Right now no composer entry point takes settings: ClueBoxes_Setup, LineMap_Setup, ClueFlow_MeasureClues, ClueFlow_EstablishOne/All, FitLayoutToPaper, WYSIWYGChange, ComputeGridTiles, WordBank_Layout, ComputeTitleBlockHeight, LastCluePage and NoWidows. Internally, the clamping helpers such as composeColumns, composeLeading, composePaperWidth and composePuzzlePage read globals like ClueColumns, LeadingPercentage, PaperWidth and PuzzlePage directly. The font builder reads ClueNumberFont, ClueTextFont and the styles from globals too. So the layout an operation produces is tied to whatever those globals hold at that moment, and the operations that settle values write them back there as well.

My plan is to give each of these functions an overload that takes a settings struct by reference and leave the old parameterless form beside it. The parameterless form probably just forwards LayoutSettings, the same way BuildWordBankText() now forwards to the settings version. I considered replacing the globals outright, but the forms and many call sites still use the zero-argument forms. Keeping both lets me convert the composer without touching every form at once. Constness follows what each function does. ClueBoxes_Setup, FitLayoutToPaper, WYSIWYGChange, ClueFlow_MeasureClues and ClueFlow_EstablishAll take a mutable reference because they may write something back. WYSIWYGChange writes the printer paper. ClueBoxes_Setup writes the gaps and word-bank height. FitLayoutToPaper writes the columns and margins. The rest take const references. I need a comment saying which ones write, since callers passing a scratch copy must know what comes back in it. The header only needs a forward declaration of TLayoutSettings, not its full definition.

This spreads outward. The geometry helpers need settings-taking overloads: GetCellWidth/Height, CellPageLeft/Top/Rect, PrintableWidth/Height, UpdateGridPosition and the page rules. The printer-metrics functions need them too, because the composer must compute from the same settings it was handed and not fall back to globals halfway through. The internal compose* helpers that read globals and buildClueFonts/ensureClueFonts take the settings as well. One wrinkle is that ensureClueFonts caches fonts in g_measure. Building them from one settings object and reusing them for another could give stale metrics, so I should look at how invalidation keys on the inputs. The flow cache is another one: ClueFlow's "only when an input changed" check presumably compares against the global settings and probably needs a look. wordBankAtBottom still reads DocControls.WordBankCB from outside the settings, which I'll leave as is.

Tests should pin down two things. First, composing with the live settings through either form gives identical placements. Second, composing a modified copy gives a layout that reflects the copy and leaves the global settings untouched, even though the settling functions wrote into the copy.